The index (cdx) code reports failures through its own status and result types, with its own error codes. The rest of the dbf library uses a shared status and result family. Callers who mix table and index operations have to handle two error vocabularies and translate between them. The index layer should report errors through the library-wide types, and its tests should be updated to match.

Today the tree tests speak the index-specific vocabulary. VectorSource::next returns dbf::IndexResult<bool>, inserts are checked through dbf::IndexStatus, and a missing entry on erase is compared against dbf::IndexErrc::notFound. The library code is moving to dbf::Status and dbf::Result throughout. File::open, Tree::open, the descend and step functions, and the EntrySource interface all change, and the old IndexErrc codes map onto named constructors: Status::notFound, Status::ioError and Status::corruption. These tests then stop compiling unless they follow. I keep this step purely mechanical. The override of next must match the new base signature. The insert check binds to dbf::Status. The erase expectation compares code() against dbf::Status::Code::notFound. I could keep the Index* names as aliases to ease the move, but aliases would leave two ways to spell the same thing, and IndexErrc values don't line up one-to-one with Status::Code names (io becomes ioError, corrupt becomes corruption). A clean replacement is clearer.

The behaviour these tests pin down should not change. Inserting the same entry twice still succeeds and leaves size at 1. Erasing a key with the wrong recno still reports not-found and leaves the size unchanged. The randomized insert/erase/reopen test still matches a sorted set. Other test files, such as the read-ahead tests, need the same renaming. Any remaining users of the old names probably still need a look so the old types can go.